Reading an XML stream with TfsXMLReader makes two fresh string copies for every tag: once the tag text has been gathered into its reusable buffer, the element name and the attribute text are each copied out into separate strings. Large documents have many tags, so this is steady, needless allocation and copying on the read path. Tag parsing should hand back the name and attribute text without copying them. The parsed results must stay the same: open, empty and close tags, stripping of the trailing slash, and checking the closing name against the element.

ReadTag gathers each tag's characters into FTag, whose capacity is kept across tags, and drops a trailing blank. It then finds the first blank and copies everything before it into the caller's name string and everything after it into text, or clears text when there is no blank. It classifies the tag in three ways. A leading '/' on the name means Close. A trailing '/' on the name, or on the text, means Empty, and that slash is popped off. Anything else is Open. ReadHeader, ReadItem and ReadRootItem each declare two std::string locals to receive those copies, so each tag costs up to two copies even though FTag already holds the bytes.

I want name and text to be std::string_views into FTag. Splitting becomes substr on a view of the whole tag, and stripping the slash becomes remove_suffix. The no-blank case has to give an empty view for text, because when blank is npos, blank + 1 wraps to 0 and substr would return the whole tag. The close check in ReadItem can take name.substr(1) directly, with no wrapping. The catch is lifetime. The views point at FTag's storage, and that storage is overwritten, and may be reallocated, by the next ReadTag. Callers must copy what they keep into the item before they read again. I will document this on the declaration in the header and at the top of ReadItem. Keeping std::string and reserving capacity would still copy every tag.

The part of ReadItem between the close check and the recursion needs a look. It must store name and text into the TfsXMLItem, as owned strings, before any nested ReadTag. ReadRootItem needs the same look. Tests should cover an open tag with attributes, a bare name, a self-closing tag with and without attributes, a closing tag whose name differs only in case, a mismatched close that raises InvalidFormat, the ?xml header check, and nested elements whose names and text are kept correctly after later tags are read.